The resize edge detection is decided in two places: one gives the zone used for the cursor and one gives the edges a resize actually grabs. Both are written out separately, so a point at the border could show one cursor but drag a different edge, or none. The check that a window lies wholly on the monitors also carries its own rectangle-cutting code, which is harder to trust than it needs to be. I want the cursor zone to always follow the resize edges. I want the coverage check simpler, with a zero-size window still counting as not on the monitors.

Right now edge_zone compares x and y against kEdgeZone by itself. It returns Horizontal when x is within the zone of the left or right border and Vertical when y is near the top or bottom. resize_edges makes its own comparisons to build a Qt::Edges set; the bottom test there uses an else-if on pos.y() >= window.height() - kEdgeZone. These are two copies of one rule. If one changes, or their bounds differ even slightly, the cursor hint and the real grab stop matching. The cleanest fix is to have edge_zone call resize_edges and sort the result: any left or right edge means Horizontal, otherwise any top or bottom edge means Vertical, otherwise None. That keeps the old priority of horizontal over vertical at corners. edge_zone must come after resize_edges in the file for this.

on_the_monitors starts with the window as one piece. For each monitor it splits every piece into up to four leftovers through a helper named subtract, and it answers true only when nothing is left. That works, but QRegion already does region subtraction, and a QRegion of the window minus each monitor geometry says the same thing in a few lines. I prefer that to keeping the helper and adding more tests around its off-by-one right()/bottom() math.

There is one edge case. With the old code an empty window stays in the outside list, since its intersection with any monitor is empty and the piece gets pushed back. So the function returned false. A QRegion built from an empty rect is itself empty, so without a guard the new check would report an empty window as fully on the monitors. I return false up front when window.isEmpty() to keep the old answer. With no monitors at all, the region stays equal to the window and the result is still false.

Tests should check that edge_zone agrees with resize_edges at each border and corner, and that a corner gives Horizontal. They should also check that on_the_monitors rejects an empty window, accepts a window spread across two adjacent monitors, and rejects one that covers a gap between monitors or hangs past an edge.